Large pixel stores for run-length bitmaps are currently mapped on huge pages. Run-length data writes its pixels here and there, so a few kilobytes of hostile data can touch gigabytes of memory, one 2 MiB page per write. Such scattered stores should stay on small pages. Stores filled in order should keep using huge pages.

Today MapLargeMemory always advises MADV_HUGEPAGE on the aligned region it returns. TPixelStore calls it for any store of at least LargeMemoryFrom bytes, on the assumption that a picture is filled in one read from the front. That assumption fails for RLE. Run-length escapes let the data jump ahead, so writes can land 2 MiB apart, and every write then commits a whole huge page. Simply not advising is not enough, because a system may back memory with huge pages even where nobody asked. So the caller needs to be able to request MADV_NOHUGEPAGE explicitly, and I pass that choice as a bool. The bool defaults to true so that the existing callers keep their behaviour.

TPixelStore gets a filling mode that MakeStore sets from IsRunLength(header). Small stores still come from calloc and are not affected. A test should build RLE8 data of 30000 by 30000 pixels that writes one pixel every 23 rows. It should expect "EOutOfMemory: Out of memory" from the later coefficient allocation, and the scattered writes must not commit huge pages on the way there.